When a phrase contains a character that the dictionary has no entry for, its result row shows only the bare character. It has no traditional form and no reading. Users who look up such a phrase should still see the character's traditional form and its usual pronunciation, in the romanization scheme they have chosen. That scheme may be Mandarin or Cantonese.

At present, LoadResultRow handles a character row (a negative id) by setting Chars to the code point, copying it into Texts.Chars, and marking Texts.NotFound. Trad and Romanization stay empty, so the row looks blank next to real dictionary entries. The character tables in the romanization code already know each character's candidate readings and its traditional form. I plan to fill the row from them rather than invent dictionary entries for missing characters. I will move this into a small helper in the anonymous namespace so the dictionary path stays readable. The helper sets Trad via SimpToTrad. It branches on IsCantRomScheme. For Cantonese it takes the first candidate from GetCantRomCandidates through CantRomIDToText. Otherwise it uses GetMandRomCandidates, passing settings.CharSet == 2, and then MandRomIDToText. It also copies Romanization into Texts, and NotFound stays true.

One edge case I need to check is a character with no candidates at all. I must confirm what readings.First() returns for an empty list and that the ID-to-text functions tolerate it. Alongside this, phrase lookup will pick its first character set from the phrase itself via PhraseFirstCharSet, so segmentation matches the script the user typed. Tests should cover a missing character under a Mandarin scheme and under a Cantonese scheme. They should check Trad and the romanization text, and check that NotFound stays set.